The formatting of the QtPrompts source is out of step with the project's code-formatting style. Single-line function bodies, an empty constructor body split over two lines, and a wrapped return expression do not match what the formatter produces. We want this file brought in line with the style so that running the formatter leaves it alone and diffs stay about behaviour. No behaviour change is intended.

This is part of a formatting sweep over several files. In this file, the constructor of QtPrompts has an empty body written as an opening brace and a closing brace on separate lines. SaveFileName and OpenFileName each sit on one line with their bodies. AskYesNo wraps its long Box(...) call so that the break falls in the middle of its argument list. The configured style (the other files show the same pattern) wants an empty body collapsed to {} and non-empty out-of-class function bodies broken onto their own lines. It also accepts a longer line before wrapping, so it splits at the == operator instead. I'll make these changes by hand to match the formatter rather than adding exceptions or suppressing the formatter here. Excluding the file would only let it drift again.

Nothing semantic should move. The constructor's initializer list with the two MakeFileDialog calls stays as it is. Run(SaveDialog1) and Run(OpenDialog1) are still what the two file-name methods return. The button mask and title passed to Box are unchanged. The related header, the test doubles and the other sources get the same treatment in the same sweep. No new test is needed, since there is no new behaviour. The existing tests that use the recording Prompts double should still pass, and a formatter check over this file should now report no differences.